Loading the column widths from the settings INI scans the whole text once for every one of the ten columns, and writing widths matches each key against all ten names. The text should be read in a single pass, while giving exactly the widths that reading each key on its own gives today, including duplicate keys, bad values and repeated [SETTINGS] sections.

Right now `widths_from_ini` calls `ini_read_int` once per column with `key_name(i)` and a fallback of 10. Each call walks the full text, so the file is parsed ten times. `ini_with_widths` compares every key line against all ten names with `same_ci`. I want one loop over `split_lines` that tracks whether it is inside a `[SETTINGS]` section (by `same_ci` on the section name) and maps each key straight to a column. That mapping accepts `x` or `X` followed by 1 to 10 with no leading zero, and returns -1 for anything else. `ini_with_widths` can reuse the same mapping instead of its own loop.

The single pass has to match `ini_read_int` exactly. Only the first line of a key counts, and that holds even when it has a bad value: the width stays 10 and a later valid line does not replace it. A key in a second `[SETTINGS]` block is still a later line. Near-misses such as `x01`, `x0`, `xx1`, `x 1` and `x11` must be ignored. A per-column found flag covers the first-line rule. The test should check these cases and compare every column against `ini_read_int` directly.